The screenshot set that documents the program is incomplete. It has no picture of the progress window while it reports that the device has gone silent, and no picture of the main window's File menu. Both need documentation images, so users can see what the silence indication looks like and what the File menu offers. The screenshot test should produce these images along with the ones it already saves.

The screenshots test in TestMainWindow already drives a read. It clicks the read button, sets Form3's progress position to 7, saves progress.png, and then finishes. Afterwards it opens menus through grabWithMenu, first the Edit menu found via Editing().EditMenu() and then the row menu over the third header section. The silence state and the File menu are never captured. Right after progress.png, while Form3 is still showing, I can call ShowSilence(12), save progress-silent.png, and then call HideSilence so that the later finish() and main-after-read.png are not affected. Hiding it again matters, because leftover silence text could leak into later grabs.

For the File menu, the Editing object gives me no accessor for it, so I look it up on the menu bar with findChild<QMenu*>("N2"). The reason for that object name is unclear, and I should confirm that it really is the File menu. I place the grab the same way as for Edit, at the bottom-left of its action geometry, mapped to global coordinates. If findChild returns null, the test crashes instead of failing cleanly, so it is worth checking that the name exists. The test should pin down that both new PNGs are saved.